The entrance module keeps its forms, reports and data module as loose file-scope globals in the global namespace, such as the print-by-user dialog pointer and the report pointers. This state should be owned in one place per session, and the module's types should sit in their own namespace. That way nothing leaks globally and the state can be reasoned about and reset.

Right now this file defines a global `QPointer<TfrmPrintSetupByUser> frmPrintSetupByUser`, and its header exports it with `extern`. `btnPrintClick` opens its report through the bare global `Rep_UserEntranceLog`. Sibling files do the same with their own form pointers, reports and `DM1`. Every caller reaches into whichever global it needs, and all of it lives in the global namespace. I'm moving these lazily created slots into a single session object, reached through `EntranceSession()`. Each file then drops its own global and wraps its definitions in `namespace entrance`.

That means deleting the global here, removing the `extern` from the header, and wrapping both header and source in the namespace. The report now comes from `EntranceSession().Rep_UserEntranceLog`. The user log view creates the dialog through `EntranceSession().frmPrintSetupByUser`, so that slot has to stay a `QPointer` the view can test and assign. That keeps the existing "create once, reuse" behaviour. Other users of the old names, and the session header itself, still need a look. A test should check that repeated print clicks reuse the same session-held dialog and report.